When a controller input shows no value ("No connect", "Input error" and the like), the PV record trend still plots whatever raw word the slot reports. That status word is plotted as a real reading: the trace jumps to a nonsense value, the scale stretches to fit it, and marks get a bogus label. Such samples should leave a visible gap in the trace. They should not widen the range, and the trace should resume cleanly at the next real value. Separately, scrolling the plot drags the axes, labels and grid overhang along with it, and the marks overwrite the time axis. Both need fixing.

Today `LineTo` always draws from the last drawn point to the new one, and the sampling side takes `SignedWord(SlotPV)` whatever the slot's `SensorStatus` says. So a "no value" sample such as 0x8003 goes into the ring as a reading. It drags `TrendMin`/`TrendMax` and the scale with it, and gets a line drawn to it. The sampling side will store a no-value marker in the ring instead. Each `TrendPoint` will carry a `Gap` flag. On the drawing side I need `LineTo` to skip drawing to a gap point. It must also remember that the last point was a gap, so the next real point does not draw a segment back from a meaningless Y; it just starts there. I still record X and Y for a gap so that the scroll's `--TrendLastX` keeps its meaning. A mark may still fall on a gap sample, so the dotted mark line is drawn, but the label should be empty. Whether a gap mark should carry a label is decided in the point builder, not here.

The scroll is the other problem. It copies everything from `TrendLeft + 2` to the right edge of the whole canvas, at full canvas height, and shifts it left by one. That moves the time axis, any labels and the grid's overhang past the box, smearing them over time. Mark lines are drawn down to `TrendBottom`, over the axis. I'd rather confine the scroll to the plot rectangle, from just right of the value axis to `TrendRight` and from `TrendTop` down to just above `TrendBottom`. The column freed on the right gets cleared to black and has its grid points re-plotted from `TrendGrid(T)`. Marks stop at `TrendBottom - 1` so the axis stays untouched. I'll factor this into a `ScrollPlot` helper.

Tests should pin down that gap samples leave min and max alone and show up as gaps in the trace. Rescans of a wrapped ring should also skip gaps. A step whose newest sample is a gap should not request a redraw. The painting itself is easier to check by eye.